The device settings window misbehaves around firmware updates and calibration. When a transfer is aborted, the journal says the device firmware is unchanged, but the truth is only that the image was sent in part. When the main window shuts down mid-transfer, the settings window should stop cleanly: send nothing more, show no message box, and drop the row and the link. Calibration buttons must not start a step while a transfer is running. Calibration LEDs from one device must not stay lit when the window opens for another device.

Today, aborting a firmware transfer writes "прошивка устройства не изменена" to the results and the journal. That sentence makes a claim about the device that the program cannot check. All we know is that some blocks went out and the rest did not. The honest wording is "прошивка передана не полностью". I want the same phrase in the results line, in the journal line with the serial number, and in the row-deleted path. The existing ConfigPagesTest case about closing during the transfer must expect the new text. The radio tests in the firmware suite change with it.

The calibration LEDs read their state from the device's calibration status register. If the window is closed and reopened for another row whose status read gets no answer, the indicators probably keep whatever the last device set. That shows a stale, lit state for a device we know nothing about. The fix is that showing the window for a row starts the LEDs from unknown, meaning not active, and lets only a real answer light them. For the test, I give the first device a status of 0x0F and confirm that JvLEDCalibr_TSTP_400_TS lights. Then I close the window, add a ThermoInputs row with serial 4321 that does not answer, and show the window again. Both that LED and JvLEDCalibr_TSTP_0_TP must be off.

The calibration buttons also stay clickable during a firmware transfer. A click on BitBtnCalibrProceedTP would try to start a calibration step on the same link while blocks are still going out. That would interleave requests and could corrupt the transfer. The calibration handler should refuse to start while the procedure is running. Disabling the buttons alone is not enough, because a queued click can still arrive. The test clicks the button twice after the second "Записан фрагмент" and lets the transfer finish. It checks that CalibrBusy is false, that no "***CalibrStep" journal line exists, that the only message is the completion one, and that the running CRC equals the image CRC.

Shutdown is the hardest case. The main window's close announces every row through TableDeviceDeleting, then frees the rows, then clears the link. The main window now asks "Прервать процедуру обновления ПО?" before doing this. After a "yes", the config window still holds a running transfer, and its timer may tick against a freed row or a null link. On the deleting notice, the window has to end the transfer at once. It must not ask the usual abort question, must not send anything further, and must not put up a message box, since the application is going away. It should then hide and set TableDevice to null. The memo should still record what happened, with a line starting "Передача прошивки прервана, прошивка передана не полностью: ". This has to reuse the row-deleted path rather than the interactive close path, because the interactive path asks and waits for the next block.

The test for shutdown mimics that sequence inside the event pump, triggered after the second block is logged. It then waits for ProcedureRunning to go false. Sends must grow by exactly 3: the parameters and two blocks. The window must be hidden with no row, the prompt list must be empty, and the memo must end with that line. The running CRC stays at a fixed value, 0x5A17, which confirms that nothing past the second block reached the device.

One edge case needs care. The deleting notice may arrive while a block request is still outstanding. The reply handler must check for a missing row or link before it touches either one. Otherwise a late answer would try to send the next block after the link has been cleared.